Right now the texture font exports fail silently. If a script asks for the texture, extent or a render of a font identifier that isn't loaded, or passes null for the width or height out-pointer, the call returns 0 and the debug log stays empty. That makes script mistakes hard to track down. The wanted behaviour is that each of these refusals writes an explanatory line to the debug log under the font manager's name, saying which identifier was missing or which pointer was null. Return values stay as they are now.

Three exports in this file refuse quietly today. TextureFont_GetTexture returns 0 when TextureFontInUse finds no record. TextureFont_GetExtent returns 0 when InUse finds nothing, and also when the width or height pointer is null. TextureFont_Render returns 0 when InUse finds nothing. Other modules are already moving to the shared refusal helper in debug_log.h, for example the viewport, AI, BSP and texture factory code. That helper logs a message under a manager name and returns 0, so routing these paths through it keeps the callers' return values unchanged and adds a log line. I'll include the header and define a single manager-name constant, "FONT MANAGER", so every message in this file is tagged the same way.

The combined null check in GetExtent has to split in two. A missing font and a missing out-pointer are different caller mistakes, and each should get its own message: the identifier goes into the first, and the null pointer is named in the second. GetTexture also needs restructuring from a ternary into an early return so the refusal can be logged. I'll leave alone the returns that come from a failed GetExtent on the glyph texture, the early return of 1 for plain fonts, and the 0 returned when there is no current device. Those aren't bad identifiers from the caller, and other reporting may already cover them.

A test should call each export with an identifier that isn't in use and check two things: the result is still 0, and the log gains a font-manager line that names that identifier. GetExtent with a valid font but a null width or height should also return 0 and log the null-pointer message, without writing through the other pointer.